The spot-height text formatter sits in the geometry/editing code, so code that writes DXF output cannot use it without depending on that editing layer. Spot heights should be formatted by the same routine everywhere, available from the general number-text utilities and unchanged in behaviour.

Right now `TextoCota` is defined next to `TransformaSeleccion` and `PreparaVisualizacionDinamica`. It clamps the value to ±100000. If the value is whole, it prints it with `defGeneral::FormatoNumero(v, 1, 0)`. Otherwise it uses the requested decimals, falling back to 2 when they are outside 0 to 3. It only depends on `FormatoNumero`, so its natural home is `defGeneral`, beside `FormatoNumero` and `FormatoNumeroFijo`. The new DXF group writers probably want spot-height text too, and they already lean on `defGeneral` rather than on the editing code.

I'll move the body unchanged into `defGeneral`, which needs `<algorithm>` for `std::clamp`, and declare it with its comment in the defGeneral header. In the old header I'll replace the declaration with `using defGeneral::TextoCota;` so current callers keep compiling unchanged. Duplicating the function instead would let the two copies drift apart. A test should pin down:
- a whole value prints without decimals;
- values above 100000 clamp;
- decimals of -1 or 4 become 2.